Two save/load tests are harder to read than they need to be. The load-restores-every-field test wraps a single yes/no in a named struct only to loop over two cases. The damaged-save test applies each damage in an order that does not match its description. It cuts the file, writes the byte, and only then pads. So a damage that grows a file and also sets a byte inside the grown tail never gets that byte written. I want each damage to always land where it says, and both tests to read plainly.

In ALoadRestoresEveryKeptFieldOfTheSavedGame, the loop runs over a local Case struct holding a name and a `moved` flag. The only thing the name does is feed SCOPED_TRACE. A loop over the two booleans, with the trace text chosen from `moved`, says the same thing with less ceremony. A short comment should say the two passes are the same library and then that library rebuilt with its blocks moved. The body keeps using `moved` where it used `c.moved`: for picking `loadLibrary` and for guarding the located-keys check.

The damaged-save test is where the real problem sits. Each Damage has a `size` (SIZE_MAX meaning leave the length alone) plus an `at` and a `value`. Today the loop first resizes to the smaller of the current length and `d.size`, which can only cut. Then it writes `value` at `at` if `at` is below the current length. Only after that does it pad up to `d.size`. So if a case pads a file and also targets an offset in the new tail, the write is skipped because the bounds check runs before padding. The tail then stays zero, and the case quietly tests something other than what it names. I don't know whether any current entry hits this, but the order invites it.

The simplest order that matches the intent is to settle the length first, then set the byte. When `d.size` is not SIZE_MAX I resize straight to it, which cuts or pads with zeros as needed. Then I apply the byte if `at` still fits. That replaces both the min-based cut and the trailing pad. The `at < bytes.size()` guard has to stay, because cases that only shorten a file may leave `at` past the end. The comment above Damage should change to say the bytes are cut or padded to `size`, with `at` set to `value`.

For cases that only cut, or only set a byte inside the original length, the result is the same as before. The existing expectations should therefore hold: the load is refused and nothing changes against the snapshot taken beforehand. It would be worth checking the case table for any entry whose `at` falls at or past the original length while `size` is larger. Such an entry now really writes its byte, and its expected outcome should still be a refusal.